Each kernel source file keeps its own private copy of the same small helper that turns a signed model count or index into a vector index. Some copies take 32-bit and some 64-bit arguments. There should be one shared definition that every file uses, so the conversion behaves the same everywhere.

Today about a dozen translation units each declare a file-local `Z` that does a `static_cast<size_t>`. Most take `int32_t`; the results file takes `int64_t`. The behaviour is identical, but the copies can drift apart, and nobody reading one copy knows it is meant to be the same as the others. I put a single `inline constexpr size_t Z(int64_t)` into the kernel utility header. A 64-bit parameter accepts both `int32_t` and `int64_t` callers without narrowing, and a negative value still sign-extends to a huge index. The comment there records the contract: callers check the range themselves, and `at()` refuses a negative index that has wrapped to a huge one.

Every local copy has to go. Left in an anonymous namespace inside `tovik`, a copy would probably clash with the shared one on unqualified calls. Each file that used `Z` needs the header included. A couple of files drop their copy without a new include, so I still need to check that they get the header through another include. A test should pin down that `Z` of equal `int32_t` and `int64_t` values gives the same index, and that `Z(-1)` passed to `at()` throws rather than reading memory.